The recovery journal reserves 4 MiB of disk space up front for its coming steps. It does this even when the disk is nearly full, which can take space that a save of the list needs. It should reserve only when the disk has room to spare.

Right now RecoveryJournal::Reserve calls fallocate with FALLOC_FL_KEEP_SIZE for kReserve, 4 MiB, from offset 0, whatever the state of the disk. The goal is sound: a step's write later finds its blocks already there instead of reserving each page. The cost is that on a tight disk those 4 MiB come straight out of what a save of the list might need. Dropping the reservation altogether would lose its benefit on ordinary disks. Reacting to a failed save afterwards would be too late. So I ask fstatvfs on m_fd first and reserve only when f_bavail times f_frsize is strictly more than 1 GiB. I widen to uint64_t before multiplying so large disks don't overflow. If fstatvfs fails, I skip the reservation. That lands in the same fallback the comment already describes, where steps reserve as they write. I need to include sys/statvfs.h.

A test should pin down both sides. With more than 1 GiB free, allocated blocks grow while the file size stays put. With less free space, for example on a small tmpfs, no blocks are taken and journal writes still succeed.